Destroying a token object is slow: each call rewrites the token record and syncs it to disk on top of removing the object's file. Objects are also about to be changed in place, and other processes sharing the store have no cheap way to learn of that; today they reload a slot's objects only when the token record's revision moves. Other processes should notice destroyed or rewritten objects without rewriting the token record. C_SetAttributeValue, C_CopyObject and C_DeriveKey should be reported as offered instead of CKR_FUNCTION_NOT_SUPPORTED. C_GetTokenInfo should say that the token has a random number generator.

Today `refreshSlot` reloads a slot's objects only in three cases: the token identity changed (uid or epoch differ), the objects were never loaded, or `rec.revision` differs from `st.objectsRevision`. So any change to objects that other processes must see has to show up as a new revision in the token record. That is why `stFn_C_DestroyObject` copies `st.rec`, increments `revision`, saves the token, deletes the object file and then calls `stCommit`. Together those steps cost three disk syncs, and every in-place rewrite of an object by the new attribute-changing calls would need the same sequence.

The code already points to one fix: keep bumping the revision in token.txt. I don't want that, because token.txt is the durable record and it doesn't need to know that an object file vanished or was rewritten. The object file's own removal or rewrite, synced to disk, is the real change. Other processes only need a notice. The lock file already carries such a notice in the generation counter at bytes 8..28. I'll put a per-slot counter next to it at byte 32 + 21 × slot, using the 20-digit-plus-newline format that the lock counter helpers read and write. The helpers take a new offset argument whose default is 8, so the generation code keeps working as it is. The counter is never synced. After a crash every process reads everything anyway, so a lost bump does no harm.

In `refreshSlot` I read the slot's counter with `stStoreObjectChanges` and add one more reason to reload: the counter differs from the cached `st.objectChanges`. When the refresh finishes, I store the value next to `objectsRevision`. `stNoteObjectsChanged` bumps the counter, records the new value in the writing process's own slot state so that process doesn't reload its own change, and then calls `stCommit`. The generation bump is what makes other processes refresh at all. `C_Initialize` resets `objectChanges` to 0 along with the other cached state. `C_DestroyObject` then only deletes the file using the current `st.rec.epoch` and calls `stNoteObjectsChanged`. The return code of `stStoreObjectChanges` is ignored in `refreshSlot`. A counter that was never written reads as 0, which is fine. I still need to check what a failed read leaves in the value, and whether the refresh path always holds the lock when it reads.

The bump must run under the exclusive lock, as the header comment says for the bump. Destroy and the new in-place writers probably already hold it, but I should confirm that for each new caller. The counter is indexed by slot, so I should also check that the slot count keeps every slot's counter inside the lock file's layout and away from the generation field.

Alongside this, the module reports three more entry points as implemented. The `ST_IS_IMPLEMENTED` probes get `ST_IMPL_C_SetAttributeValue`, `ST_IMPL_C_CopyObject` and `ST_IMPL_C_DeriveKey`. The comment listing which source files define entry points needs updating for the new files, and the test's `kImplemented` list needs the same three names. `C_GetTokenInfo` adds `CKF_RNG`, since `C_GenerateRandom` is served from the system generator.

Tests should pin down these behaviours. A second process must stop seeing a destroyed object even though token.txt's revision does not move. An in-place attribute change must become visible in another process. The process that wrote a change must not reload its own objects. The token info flags must include `CKF_RNG`. The three new entry points must no longer return `CKR_FUNCTION_NOT_SUPPORTED`.